A drawing context has no way to say that one pixel is worth several device units, as on a page measured in hundredths of a millimetre. Pens and fonts are then chosen one unit per pixel, so lines come out hair-thin and text tiny. The context should carry a pixel size that scales pen widths and font heights. Positions given by the caller must stay as they are. Odd values must not break drawing, and saving then restoring the context must keep the result.

Today pen widths and font heights follow only the context's scale, as the existing PenWidthAndFontHeightFollowTheScale test checks. That scale also moves positions. A caller that already places its points in device units, like a page in fine units, has no way to get thicker strokes and larger glyphs without its coordinates also being multiplied. The math-text tests elsewhere expect this: with a pixel of 10, the place given stays, while the offsets inside the text and the font height grow tenfold. So the pixel has to be its own property of the context, read when a pen or font is chosen, and not folded into the scale.

The rules need to be exact. The product of width or height and pixel is rounded. For 2540/72, width 1 gives 35 and height 15 gives 529. A pen of width 0 means one pixel, so with a pixel of 10 it becomes 10. Nothing goes below one device unit, so width 2 at 0.25 gives 1, while height 8 gives 2. A pixel of 0, NaN or 2e6 is treated as 1. I need std::nan, so <cmath> comes in. I'll pick the upper limit when I write the setter; 2e6 must land above it.

The recording context is where I pin this down. For each case I set the pixel, choose a pen and a font, and read etatTrace. Then I save the context, set the pixel back to 1 and restore with -1, and the pen width must still be the scaled one. Last, versEcran must map Point{7, 9} to itself, to show positions are left alone.